When a desktop picture or any other picture file can't be read, the message the user sees is half English and half Chinese. One example is "Cannot open file "…". 系统找不到指定的文件。". Unknown extensions and bad image content get messages that are entirely English. Everything else in the program talks to its users in Chinese, so these messages look broken. Every picture-file error should read as proper Chinese, with Chinese punctuation, and still carry the path, the extension or the image type. The tests should check the exact wording users will see.

Right now `ReadPictureFile` writes its error text in English. `CannotOpen` returns "Cannot open file \"%1\". %2", and the reason it is given is already Chinese, such as `kNotFound` ("系统找不到指定的文件。") or the access-denied reason. An unrecognised extension yields "Unknown picture file extension (.%1)". Content that fails to decode yields "Picture file \"%1\" is not a valid %2 image.", where %2 is the reader format upper-cased. So a missing file produces a sentence that switches language halfway through. The other two cases produce English in a program where every other message shows Chinese.

I want all three message shapes in Chinese, each ending in a full stop. The open failure becomes 无法打开文件“%1”。 followed by the reason. The unknown extension becomes 未知的图片文件扩展名（.%1）。 with full-width brackets. Bad content becomes 图片文件“%1”不是有效的 %2 图片。. I keep the space before the ASCII type name so "PNG" or "JPEG" doesn't run into the Chinese text. The reason strings are already Chinese and stay untouched. The comment block in the header that lists every failure message also has to be rewritten, or it will describe text the function no longer returns.

In the desktop tests I spell each expected message out literally instead of calling into the production code. The point is to catch an accidental change to the visible text. The `NotFound` helper mirrors `CannotOpen` plus the not-found reason, so it changes to the new open-failure sentence. Every row built from it then follows automatically: the empty path, the folder path, the missing png, and the path that climbs out of the glyph folder. The rows in `desktopFallsBack_data` and `pictureTypes_data` still need editing by hand: metafile, no extension, emf, gif, xyz, the bad png and the jpg holding png data. So does the literal in `deskUnreadableEntryKeepsLastChoice` that expects the `.txt` message after the `sub` folder's message.

A few edge cases matter. A name with no dot still produces an empty extension, so the expected text is 未知的图片文件扩展名（.）。 with nothing between the dot and the closing bracket. The type in the bad-content message comes from the extension, not the content. A png-encoded file named a.jpg must therefore still say JPEG, and that row already pins this. The "%1" placeholders in the expected strings are presumably filled with the glyph or temporary folder by the test body. Using corner quotes instead of ASCII double quotes must not upset that substitution.

I am also tidying some related code elsewhere. `ShowErrorMessage` is leaving this module, and the application title is now set through `SetApplicationTitle` instead of `QGuiApplication` directly. Whatever used `ShowErrorMessage` probably needs a look to confirm it still builds and shows the same caption. Within this test file, though, the only thing that changes is the expected wording, and the tests should pin that wording exactly, character for character, including the full-width punctuation.